The CSV export's record section and the chart series reader each carry their own hand-written loop: prepare the span query, bind the four span bounds, step through rows, and report a database error if preparing or stepping fails. The two copies are nearly identical, which invites drift. A fix to error reporting or binding in one could easily miss the other. I want both paths to share one way of running a bound query and handling its failure. Output, row counts and error messages must stay exactly as they are today.

Today `export_csv` writes the record section by building the select with `kSpanWhere` and an order by year, month, day and time. It calls `sqlite3_prepare_v2` and wraps the statement in a `StmtHandle`. It binds `w.from_year`, `w.to_year`, `w.from_key` and `w.to_key` as text with `SQLITE_STATIC`, then steps until the result is not `SQLITE_ROW`. If prepare fails, or the final code is not `SQLITE_DONE`, it calls `tell_database_error` with the sqlite message and returns false. `read_records` in the series code does the same thing, differing in the select text, in what it does per row, and in running `close()` before it checks the final code. The daily half of the export already goes through a shared reader, `read_days`, and takes a `failed` flag. So the record half is the odd one out.

I plan to route both record loops through `each_row`. It takes the owner, the db, the SQL text, the bind values and a per-row callback, and it reports failure through a `bool&`. I still need to confirm the helper prepares, binds in order, steps, and calls `tell_database_error` exactly once before setting the flag, the way the inline code does now. Passing a flag rather than returning a value matches how `read_days` is already called, so both halves of the export read alike. It also lets `read_records` still run `close()` on its open bucket after the loop before it checks the flag. That ordering matters: the old code also called `close()` before testing `rc`.

In `export_csv` I move `failed` out of the daily branch so it is declared once, ahead of both halves. The record loop then ends with `return !failed`. The `line` string stays outside the callback and is captured by reference, so its buffer is reused across rows as before. The per-row formatting, the `num` helper, and the temperature factor and offset move into the callback unchanged, while the decimals from `spec_decimals` stay outside and are captured. With no direct use of `StmtHandle` left, the `config/handles.h` include can go from both files. In `read_records`, the `continue` that skips rows with an unreadable date or time becomes a `return` from the lambda, which has the same effect.

The main edge case is binding. The old code bound `SQLITE_STATIC` pointers into `w`, which outlives the statement. If `each_row` receives the bounds as a brace list of strings, it is probably working on copies. It must keep those copies alive for the whole step loop, or bind them transient. I need to check that before relying on it. The second edge case is a stepping error partway through. Rows already written to `out` and counted in `rows` stay written, exactly as now, and the function returns false. An empty span should still produce the header alone and return true.

Nothing else in the export's control flow should change. The daily branch's use of `failed` is the same variable. I should check how that branch exits on failure, since it now shares the flag with the record half. If other modules have similar prepare, bind and step loops, they are candidates for the same treatment, but that needs a look rather than an assumption.

A test should pin down that the CSV record section is byte-identical for a fixed database, including CRLF endings, empty fields for NULL cells and the trimmed direction. It should also cover that `read_records` yields the same points and record counts, with undated rows still skipped. Finally, a broken query should make both functions return false and report the error once.